Cancelling directory work does not return promptly when the remote host never answers the connection. A search, a country/genre list download, a click count or a station reachability check can stay stuck in the connection handshake. Closing the directory or cancelling the check then probably waits for the connect timeout, which can freeze teardown or a new search. Cancelling or destroying the directory, and cancelling a station check, should end within half a second even while a connection is still being set up. A test that reproduces an unresponsive host on loopback should guard this.

The existing directory tests run against the loopback fixture server, which accepts connections and then controls when it answers. NewSearchCancelsTheRunningOne therefore only shows that cancelling works once a request is established and waiting for a response. Nothing exercises the stage before that, while the TCP connect itself is pending. I suspect that stage is where cancellation is ignored: an abort flag checked only during transfer never gets a chance while the client blocks in connect. The code in the directory and check classes still needs a look to confirm this and make the connect phase honour cancellation.

To test it I need a destination whose handshake never completes. An unroutable address would depend on the machine's network and could fail fast or slowly in unpredictable ways. I would rather stay on loopback. I bind a listener to 127.0.0.1 on port 0 with a backlog of 0, read the chosen port back with getsockname, and never call accept. Four non-blocking filler connects then fill the queue, followed by a short 100 ms sleep so they settle. A further connect finds the queue full, so its handshake is left pending rather than refused, which looks like an unresponsive host. I wrap this in a small non-copyable class whose destructor closes the fillers and the listener, and which exposes an http URL. This needs the socket, inet and unistd headers.

One edge case is setup failure. If bind, listen or getsockname fails, the port stays 0. The URL then points at a port that refuses at once, so the check that the search is still Searching fails loudly instead of passing by accident. That is the right outcome.

The test starts all three directory activities against the hanging port: search, loadLists(false) and countClick. The directory is built with the hanging URL as the API address, no other addresses, and the boolean flag set to true. After one second the search must still be Searching and listsDownloading must be true, which proves the connection really is hanging. Resetting the unique_ptr then runs the destructor, which should cancel and join all three within 0.5 seconds. The click has no state to observe, but it is joined too, so a stuck click would also show up in the timing.

The second half covers StationCheck the same way. It starts a check on the hanging URL, confirms it is still running after a second, and requires cancel() to return within 0.5 seconds. Both halves share one hanging port, which stays alive for the whole test.